On an unattended start with no earlier chime-table file, as on a first start, the program still writes a "there is no previous chime table" line to the record. Nothing was lost, and the reload already warns, so the line is noise. Only a damaged file should be reported. Its box text should also tell the operator more plainly to press Stop and then Start again after fixing the table.

Today `NoticeAfterUnattendedStart` returns early only when `error` is empty. When the file was `kMissing` it still fills `recordLine` with a "前回のチャイム表 … がありません" sentence and the armed-bell count. A missing file has no error worth telling, and the reload's own warning probably covers it already, so that branch should just return the empty notice. This is simpler than making the line quieter or moving it somewhere else. Because the armed-count string is then used only in the damaged-file path, I'll build it after the missing check.

In the damaged-file box text, "入力し直して、「停　止」「開　始」を押してください" reads as if both buttons are pressed together. I'll reword it to say: re-enter, then press 停止, then press 開始 once more. The header comment should say that a missing file needs no notice. In the table test, the `kMissing` case with "no such file" should now expect no box and no record line. The test name should change to match. The present-file cases, with and without an error, stay as they are.